Several test sources no longer match the project's formatting rules. Long lines in the data-driven tests, such as the rows fed to QTest::newRow for the server-origin cases and the long call expressions in the sync and CLI tests, run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the formatter so a format check passes cleanly and future edits produce small, readable diffs. No test's data, names or behaviour may change.

The effectiveServerOrigin_data function builds each row by chaining four values onto QTest::newRow with operator<<. Some rows, like "auth alone elsewhere", put a long QStringList literal on a line well past the column limit. Others, like "a setting that is no origin" and "variables win over the setting", are aligned under the row name in a hand-made style. The result is a mix of layouts that the formatter would rewrite on its next run, and the other test files in the suite have the same kind of drift.

This is a layout-only job, so I let the formatter's own wrapping decide the shape. When a row does not fit on one line, the chain moves to continuation lines, each starting with <<, below QTest::newRow(...). Rows the formatter already accepts, like "built-in" and "setting", keep their current shape. I do not split rows into helper variables or build the lists up front. That would also shorten the lines, but it changes the test's structure when only whitespace is at issue. I apply the same treatment to the other test files touched by the formatter: the convergence test's QVERIFY2 calls and fault rows, the CLI cloud test's environment loop and stat check, and the check-update test's run signature. That keeps the whole suite uniform.

The main risk is changing a value by accident, so I check that every row keeps its name, its four values and their order. The QStringList literals such as AUTH_BASE_URL=https://auth.example.net and the empty AUTH_BASE_URL= must come through unchanged. No new test is needed. The existing tests should report exactly the same rows and results as before, and a formatter dry run over these files should produce no further changes.